The UTF-8 helpers are copied across several places. BTextView has its own private byte-limit cutter, the FLTK text view uses a separate one, and the FLTK font metrics decode characters on their own. These copies can drift apart. All of them should share one implementation, so that cutting text and decoding characters behave the same everywhere.

BTextView keeps a file-local CutToBytes in an anonymous namespace. It returns the text unchanged when its size is at most the limit. Otherwise it starts at the limit and steps back over continuation bytes (those matching 0x80 under the 0xC0 mask), so the cut never splits a character. HandleDisplayInput uses it to compare incoming text with fText, and _Change uses it to store the text. The FLTK text view calls an equivalent helper from FltkUtf8, and FltkFontMetrics has its own SequenceLength/Characters decoder. A fix in one copy would not reach the others, so I am moving them all onto a shared BPrivate::Utf8 and deleting the local copies.

The shared CutToBytes must keep exactly this behaviour, and Characters must still map an invalid lead byte to its Latin-1 value. Another wrinkle is that a maxBytes of 0 would now cut everything to empty. The defaults in ViewState and FltkTextView therefore need to become INT32_MAX, so that a text view has no limit until one is set. BTextView's own initial fMaxBytes still needs a look. Tests should pin the cut at a limit that falls in the middle of a multibyte character, the no-cut case when the size equals the limit, and an unlimited default.